The quote engine has its prices built in, so the only way to quote against different prices is to change the engine itself. Callers should hand the engine the price book to quote with. The CLI test that checks the JSON output should keep comparing against the exact quote.

At present computeQuote(form) and runQuote(form) take only the form, and the prices come from inside the engine. I am changing computeQuote, runQuote and quotePriceBreaks to take a const PriceBook& as well. runQuote passes the book on to computeQuote and into quoteResultOf, and the result keeps a pointer to it. The book stays a separate argument rather than a field of the form, because the form holds what the user typed and the prices are not part of that. The cost is that every caller has to change.

In the CLI test, JsonHoldsTheExactQuote works out its expected figures by calling computeQuote directly. That call now needs a book. I make a local one with builtInPriceBook(), which is probably what the CLI itself quotes with. This keeps the check that the JSON matches the engine's exact figures, along with the "1.03" unit price text, so the test should fail if the CLI ever picks up a different book. The result only keeps a pointer to the book, so the book has to stay alive longer than the result. Making it a local at the top of the test does that.